When a client address in the connection registry moves from its inline slots into a group, and whenever the list of known addresses is built, the vectors involved grow one push at a time and reallocate repeatedly. These paths should allocate what they need once, up front, so that registry work has few and predictable allocations.

In move_to_group, the loop over list(entry.ip) appends each inline entry to group one at a time. The list call returns a fresh vector, so every append can grow group.entries, group.nat_ports and group.by_port step by step. The final size is known ahead of time: the inline entries plus the entry being moved in. So I fill a local vector through the list overload that takes an output vector, after reserving kInlineClients in it. Then I reserve size()+1 in each of the group's three containers. I probably need to confirm that by_port supports reserve and that this list overload exists and clears or appends as I expect.

addresses() also pushes words one by one. It walks slots_ up to capacity_, and probably old_slots_ while a migration is in progress. The most it can push is used_ plus what is left of the old table, old_capacity_ - migrate_cursor_, so I reserve that. A test should check that grouping keeps every entry and that addresses() returns the same set while a migration is partway through.